When the chart image command fails partway through writing its PNG, it reports that the image was not saved, even though the target file may already be overwritten and left incomplete. Failure messages should say what actually happened to the file, and read the same way in the table CLI, the dialog and the image command.

Right now PaintChartCommand writes its PNG through WriteTableFile, a table-export helper, and switches on WriteStatus itself. The open failure reuses OpenFailedMessage, but the write failure has its own hand-built text ending in "das Bild wurde nicht gespeichert". That claim is probably wrong once opening has succeeded: the target can already be truncated and partly written. The table CLI and CTwilightDlg::OnSaveTable each repeat the same switch, the year-sheet tool compares against WriteStatus::Written directly, and there is also an unreachable fallback return after it.

I'd rather not just reword the string here. I'll move all callers to one shared writer, WriteFileReplacing, which returns a SaveResult, and let SaveFailureMessage build the text from the result, the path and a noun such as "das Bild" or "die Tabelle". Each caller then only checks for Written and reports the failure otherwise. The dialog test on /dev/full should assert the exact text, "Konnte \"/dev/full\" nicht vollständig schreiben; die Tabelle ist dort unvollständig.", rather than just a prefix.